Receiving mail can only be done as a user-driven action today. Every notice the receive produces pops up as a message box. A missing ID/password opens the account form, and a new arrival may open the viewer on its own. That makes it unusable for an unattended check, such as a periodic or background poll, where nothing should interrupt the user. We want a quiet way to run a receive that collects its messages instead of showing them, still updates the store count, and tells the caller whether it ran and what happened. The interactive receive should behave exactly as before.

Right now ReceiveController::run() returns nothing and assumes a person is watching. If a receive is already running (g_running), it just returns. Otherwise it builds hooks for a ReceiveSession. The notify hook always calls m_ctx.desktop.messageBox with the notice's text, title and warning icon. After the session ends, show(report) deals with the outcome. On Stop::NoAccount it fills IdPassForm from state and goes on into the account flow. If there is new mail and state.autoOpenViewer() is set, or a TyakuForm is already visible, it calls viewerloading::load. None of that suits a caller that wants to check for mail without any UI, and such a caller can't even tell whether the run was skipped because one was already going.

I'll give run a Mode parameter and have it return an Outcome. The Outcome holds whether the run actually started, the ReceiveReport, and a QStringList of notices. Mode::User keeps today's behaviour. Mode::Quiet appends each notice's text to outcome.notices and skips the message box. The notify lambda captures outcome by reference, which is fine because the session runs to completion inside run() before we return. The report is stored straight into outcome.report and read back through a const reference, so the rest of the function stays unchanged. The store-count update, endStoppableWork and progress handling run the same in both modes. A separate quiet controller would duplicate all the stoppable-work and progress wiring, so a mode flag is the smaller change.

show() takes the mode and the notices list too. In Quiet mode a NoAccount stop adds a Japanese explanation to the notices telling the user to save the ID and password under 初期設定 → ID/PASS. It does not open IdPassForm. Account fields read from the report are still copied into state in both modes. For the viewer, auto-opening through autoOpenViewer() is limited to User mode. An already visible viewer still gets refreshed on new mail, because it should stay consistent with the store whoever started the receive. Every existing caller of run() needs to pass Mode::User or get it as a default, and that still needs checking in the header and at the call sites.

Tests should check these points. A quiet run returns ran true and collects notices without calling the desktop message box. A quiet NoAccount stop adds the ID/PASS notice and leaves the account form alone. A quiet run with new mail does not open a hidden viewer but does reload a visible one. A call made while a receive is running returns ran false. User mode still shows boxes as before.